The demo service code spells acronyms inconsistently. The service, its Web API handler and their tests write API, URL and URI in mixed case, as in names like baseUrl, redirectUri, webApi and ApiGeneration. The rest of the project spells these acronyms in full capitals inside identifiers, so the demo code reads differently and is harder to search. The public accessors and setters that tests call should follow the same rule. This should also apply to the header and class names and to private helpers. Nothing the service does over HTTP should change.

Today DemoService exposes baseUrl, redirectUri and setRedirectUri, setApiGeneration with the ApiGeneration alias, and playlistTrackUris. Internally it goes through webApi(), webApiReply and an m_webApi pointer to a DemoWebApi object. In the anonymous namespace, isWebApiPath decides which requests get account checks and caching, and requestKey builds the cache key from a DemoApiGeneration. Error bodies come from DemoHttp::webApiError. The behaviour is fine. The problem is only the spelling: an acronym in the middle of an identifier is capitalised as a word instead of written in full capitals.

The fix is a mechanical rename. When an acronym starts a camelCase identifier it stays all lowercase, so m_apiGeneration, the local uris and the setter parameter uri keep their spelling. When an acronym sits anywhere after the start it becomes fully uppercase: baseURL, redirectURI, setAPIGeneration, webAPIReply, isWebAPIPath, m_webAPI, and the types DemoWebAPI and DemoAPIGeneration. I am not adding aliases or deprecated forwarders for the old names. This is test scaffolding inside the project, so every caller can move in one pass, and keeping both spellings would undo the point of the change.

The rename crosses file boundaries, so several things move together. The DemoService header changes its declarations, the forward declaration of the Web API class and the generation header include. The Web API source and header are renamed to DemoWebAPI, together with its constructor parameter and the helpers that call DemoHttp. The generation header is renamed the same way. DemoHttp's webApiError becomes webAPIError. In the test file, the reply helper webApiError, the Change enumerator saveByUri, the slots tracksHaveTheWebApiShape and playlistsHaveTheWebApiShape, and the redirectUri helper all need the new spelling. The build files that list the renamed sources probably need updating as well, and that still needs a look.

The edge cases are mostly about tooling rather than logic. Renaming DemoWebApi.h to DemoWebAPI.h changes only the case. On a case-insensitive filesystem the rename can look like a no-op, and a stale include can still compile locally while it breaks on a case-sensitive builder. I will do the rename through version control and check every #include by its exact spelling. Slot names in the test class are resolved by QtTest at runtime, so renaming tracksHaveTheWebApiShape changes how that test is selected from the command line, and any script that names it needs checking. Anything that refers to the Change enumerator or the SignIn enum by string would also need a look. A grep for the remaining mixed-case Api, Url and Uri is worthwhile. For example, maximumUrisPerAdd and maximumUrisPerPlay in the Web API source sit next to the renamed maximumLibraryURIs and probably belong in the same sweep.

Nothing observable should move. The route strings, the "/v1/" prefix check, the 403 and 404 refusals in extendedOnly, the "Service not found" message, the cache key layout and the lazy construction of the Web API object all stay the same. Only the identifiers around them change.

For testing, the strongest check is that the project and the demo service tests build cleanly on a case-sensitive filesystem. It should not produce new warnings about unused or missing symbols. The existing suite then has to pass unchanged, including paging, the shape tests under their new names, the save round trips and the extended-versus-development refusals. That confirms the rename reached every caller and changed no responses. No new test case is needed, because no behaviour is added.